Today, calls.into and calls.from facts can be written only on set lines. A function line that uses them is rejected as an unknown key. I want a single function's crossing calls, into other sets and from them, to be describable and verified on its own line. A description could then pin down which function makes or receives a crossing call, not just totals for the whole set.

Right now crossing_check takes a set index. It counts a call site only when the function on our side belongs to that set and the other side's set is among the named sets. Set lines are the only callers. The function-key table has no entry for calls.into or calls.from, so a function line rejects both as unknown keys. I will make crossing_check take a list of function indices (members) instead of a set index, and test membership of the function on our side against that group. The set path passes its existing members. The function path passes just that one function. This is better than writing a second, function-only check, because the counting of sites, callers and callees stays in one place.

The parser needs the keys added to function_keys. It also has to run crossing_shape_fault on function lines and reject a duplicate key plus set combination, keyed by crossing_fact_place. That way 2+3 and 3+2 count as the same and report "given twice". The header comments need to say these keys now belong to both set and function lines.

Tests should cover several things:
- function-level counts hold, including zero counts;
- a mismatch names the function and the sets;
- a duplicate is reported;
- the callers-for-sites fault is reported on function lines.